The window's record of which download manager the list view currently favours is a public field on TSifterlyForm. Anything, including tests, can read or overwrite it, so it can fall out of step with the send commands and the list tooltip it is meant to match. Outside code should only be able to read that value, and the send-dispatch tests should keep checking it for no manager, manager 1, manager 2, and a stored favourite whose manager is gone.

Today the SendDispatchTest helpers and the "stored favourite for a manager that is gone" test read `form.ListViewTag` as a bare member and compare it to 0 or to the manager number. The same helpers also check the visibility of miSendToHarvex2 and miSendToDuplon2 and the list view's tooltip hint, so the tag is one of several pieces of state that should agree. As long as it is a writable field, any caller can set it without the form updating the rest. I am turning it into a read-only accessor on the form. That is probably also a step toward the value being kept private or worked out from the form's own state, with another send target such as the endpoint item the popup test now lists. I am not adding a public setter, because none of these tests needs one and a setter would bring back the same gap.

Every place that reads the member has to become a call to `ListViewTag()`: both expectation helpers and the gone-manager test. Other code in the project that reads or writes the field directly still needs a look. The tests should keep pinning the same values as before: 0 when neither manager is found, the manager number when one is the favourite, and 2 kept for a stored favourite whose manager is absent, while that manager's send command stays disabled.